The FLIC writer produces only 8-bit palette animations, and the reader refuses deeper-colour FLC files. We want the writer to emit 15, 16 and 24-bit colour FLC files: frames whose pixels are stored values of 2 or 3 bytes, with no palette. Each frame should be encoded as compactly as the 8-bit frames are, choosing the smallest among a plain copy, a per-line run-length picture and a line-coded delta from the previous frame. Without this, true-colour sources must be quantised to a 256-colour palette before they can be written, which loses colour.

The packet encoder in this header works only on 8-bit pictures today. PictureRef holds a span of bytes, and the two planners, PlanByteRunLine and PlanDeltaLine, take byte pointers and cost every packet in whole bytes. A repeat packet costs 2 bytes, a count and one pixel. In the sliding minimum a literal's cost grows by one per column. For deeper colour these costs are wrong. A repeat carries 1 + kBytes bytes and a literal carries kBytes bytes per pixel, so the dynamic programming has to weigh them by pixel width or it picks the wrong packets.

I'd rather not write a second encoder for pixels. I'm turning both planners into templates over the pixel type and kBytes, and SlidingMinimum over kBytes. The 8-bit paths then instantiate them with uint8_t and 1 and give the same packets as before. Deep pictures arrive as spans of uint32_t, with bytes set to 2 or 3 in a new DeepPictureRef, and the public PixelRun and PixelDelta dispatch on that byte count. The deep delta always uses unit 1, as DELTA_FLI does, since each pixel is already a word or wider. Like DeltaFli and DeltaFlc, PixelDelta returns nullopt when a line needs more packets than the chunk type can count.

The new DeepFrameChooser uses these. It takes the copy chunk as the bound to beat, and rows of odd width are padded to an even pixel count in that bound. It skips the run encoding when a lower bound on its size shows it cannot win. Tests should check that the 8-bit results do not change. They should also compare the deep line costs with an exhaustive search for both 2 and 3 bytes, and confirm that odd widths pad correctly and that the header gets magic 0xAF44 only at depth 16.